Database files are now written with zstd-compressed chunks, but installations still hold files saved by earlier versions whose chunks are zlib streams. Nothing checks that such a file still loads with the same records, or that saving it again produces a current zstd file with the same content. Without that, an upgrade could quietly break users' saved data. Separately, the save/load round-trip test decides that an airport was rebuilt by comparing raw addresses, which can fail by chance when new objects reuse freed memory. Both should be covered reliably.

The round-trip test remembers the Frankfurt airport as a plain Point pointer before saving, clears and reloads, then asserts that the newly found EDDF is a different pointer. That comparison is not sound. Once the old item is deleted, the allocator is free to hand its memory to the new one, so the addresses can match even though the object was rebuilt. I'll hold the old item in a QPointer instead and verify it is set before the save. After the reload, the new airport must exist and the guard must have gone null. That states what I actually mean: the old object was destroyed, and its address says nothing either way.

The larger need comes from the codec change. ChunkedFile now tags each chunk with a codec, writes zstd files whose magic at bytes 4 to 8 is "WLDZ", and still recognises the earlier "WLDC" files with zlib chunks. The ChunkedFile tests already round-trip both codecs at that level. What is missing is an end-to-end check that the database itself loads an earlier file and gets the same records back.

I'd rather build the older file from a current save than keep a binary fixture, which would drift whenever the record layout changes. After filling the world and saving, I read the raw file, confirm the "WLDZ" magic, and split it with ChunkedFile::split. For each chunk I expand it, clear its stored bytes so compose has to compress again, and set its codec to Zlib. Every chunk has to change: write refuses a mix of codecs, so switching only some would fail before any reading is tested. Composing gives bytes that should carry "WLDC". I write them in place with writeBinFile.

Next I capture the point and taxiway records, clear the database, load, and compare. Points cover airports and fixes, and taxiways cover the list with nested nodes, so between them they exercise several lists. I also check that the cycle is still "2403", which probably comes from the file's header or metadata rather than from a chunk, so that gets checked too. Finally I save again and compare the payload with the one from the first save. fileBytes probably returns the records in qCompress form, so I compare them after qUncompress. That way the check does not depend on compression output, only on the content.

Edge cases to keep in mind: the older file must go through the same split and compose path the loader expects, not some hand-made layout. The records must be taken before clearing, because clearing empties the models. The cycle check proves the header survives the rewrite. The new slot also has to be declared among the private slots, and QPointer needs its include.